Publishing a site is slower than it should be. Every page re-reads the template, reopens and closes the navigation scripts to append its entry, and directory listing looks up each entry's kind separately. Make a publish run do this shared work once, while still stopping the run when a script fails to close.

Right now each page of a run opens and reads its template file and splits it into lines. Its Nav and TextNav placeholders call AppendMainNavigationEntry and AppendTextNavigationEntry, which open mainnav.js or bottomnav.js, append to it and close it again. Separately, listFiles in this file walks directory.names() and then calls holdsDirectory for every name, which probably costs a second lookup per entry. The run already passes CopiedPictures between pages, so that is where I will keep the template text, its lines and the two open script files. I will switch listFiles to directory.entries() and read each entry's kind from there.

With the scripts held open across pages, nothing closes them until the run ends. A failure on close would then go unnoticed. So after the page loop, WriteSite has to close mainNavigation and textNavigation explicitly, and only the ones that are set, since a project may not use text navigation. A close failure should throw and stop the run, as it did when each append closed its own file. Tests should check that both scripts end up with every page's entry, and that a template is read only once per run.